Turning a string of decimal digits into a number is written twice: once for the port the user enters and once in the test fake registry's REG_DWORD handling. The two copies can drift apart and stop agreeing on which numbers are valid. I want one shared parser that both use. The "open the firewall, or undo the registry change and rethrow" logic should also be reusable, not hand-written here.

Today portNumber folds each character into a long as digit minus L'0'. It does no checks and relies on the text having already been accepted. The fake registry's parseData has its own, stricter loop. It trims spaces at both ends and throws invalidData for blank text or any non-digit. It also stops once the value passes 0xFFFFFFFF. I am moving that stricter logic into one function that returns an optional uint32 and both callers use it. The fake throws invalidData when the optional is empty. portNumber takes value_or(0), which should never trigger on accepted text. The shared function has to keep the fake's current rules exactly, including the space trimming and the overflow cutoff. Otherwise registry tests would quietly change meaning. Leading zeros, which accepted port text can contain, must still give the plain value.

openPortOrUndoChange nests two try blocks. If openPortInFirewall throws a PlatformError, it runs undo.rollback. When the rollback also fails, it throws combineWithRollbackFailure(original, rollbackFailure). Otherwise it rethrows the original. I am wrapping this in an undoOnFailure helper that takes the action and the undo as lambdas, so other steps can reuse it. I still need to check that the helper preserves both outcomes.

Tests should cover the parser on empty and all-blank input, padded digits, "00080", 4294967295 versus 4294967296, and a stray letter. They should also cover both rollback paths.